The test helper that builds a solid-colour sample picture fills its RGBA buffer by counting entries in the picture's index buffer. The fill should depend only on the RGBA buffer it writes, so the helper stays correct even if the two buffers' sizes ever stop lining up.

Right now `Solid` loops `i` over `picture.indices.size()` and writes four bytes at `rgba[i * 4]` onward. That is only right while the index buffer holds exactly one entry per pixel and `rgba` holds four bytes per pixel. If that ever changes, the helper either leaves pixels unpainted or writes past the end of `rgba`. The length of `indices` has nothing to do with colouring, so the loop should be bounded by `picture.rgba.size()` and step 4. Each step copies a four-byte {red, green, blue, 255} pattern with `std::copy_n`, which needs `<algorithm>`. That is shorter than four separate assignments, and the colour values written stay the same.

One edge case: this relies on `rgba` having a length that is a multiple of 4. `SamplePicture(kSide, kSide)` probably allocates four bytes per pixel, but I should check its constructor. The existing tests that use `Solid` with `kHidden`, `kCheckDark` and the other colours should pass unchanged, which pins down that every pixel still gets the same colour with alpha 255.